The same small text helpers (trimming leading and trailing control characters and blanks, and splitting text into quote-aware items) are copied by hand into several source files, sometimes under different names. Each copy has to be kept in step with the others. The behaviour should live in one shared place so every caller trims and splits the same way.

In this file, an anonymous-namespace TrimControls drops every character whose code is at or below 0x20 from both ends of a string. The same body appears as TrimControls in the datagram parser and in BotTypes, and as TrimBlanks in the dispatcher. Two splitters also differ only in their break characters. SplitDatagramItems uses comma, CR and LF and skips spaces before each item. SplitNameWords breaks on space, CR and LF. Both treat a quote mark as opening a stretch that runs to the same mark. I will move the trim and a splitter that takes a set of separators into a shared core header, core/TextItems.h. I will delete the local copies and include the header in each file. The dispatcher's TrimBlanks calls become TrimControls.

The merged splitter needs care. The datagram version skips only space, CR and LF before an item and drops empty items. The name version skips its own separators. With space, CR and LF as separators, the two agree. Tests should pin down several cases: trimming of characters at 0x20 and below, an unterminated quote running to the end of the text, commas inside quotes, empty items between separators, and a leading space before a datagram item.